The server accepts callers over telnet, rlogin and the web gateway, but there is no SSH access. Many users and clients now expect SSH. Operators need to be able to turn an SSH listener on, choose its port, and decide whether older key-exchange and cipher choices are offered, all from the server settings file like the other gateways. It should stay off until a port is given.

The settings table kServerFileSettingDefs already describes the web gateway with WebEnabled, WebOrigins and WebTrustedProxies. ReadSettings turns those into TServerCfg fields, and WebEnabled counts as on only when the yes/no flag is set and WebPort falls within 1..65535. The SSH gateway elsewhere needs the same kind of knobs, so I am adding three entries. SSHPort is a Port kind with default "0". SSHEnabled is a YesNo with default "1". SSHLegacyAlgorithms is a YesNo with default "1". I read them next to the web ones. SSHEnabled follows the WebEnabled pattern exactly. Because the port defaults to 0, a stock config keeps SSH off even though the flag defaults to yes, and the operator only has to set a port. I am not giving SSHPort its own clamp, unlike LogMaxKB, because the enabled check already rejects out-of-range values. TServerCfg probably still needs the three fields declared, and the listener code must read them.

A test should cover four cases. With no keys set, SSHEnabled is false. With SSHPort=2222, it is true. With SSHPort=70000 or SSHEnabled=no, it is false. SSHLegacyAlgorithms defaults to true and reads a "no" correctly.